Decoding MIME encoded words in message headers takes more work than it needs to. Loading a large mailbox decodes the header fields of every message, and each call currently makes a full upper-cased copy of the header value just to find the "=?ISO-2022-JP?" or "=?SHIFT_JIS?" prefix. Base64 words are decoded into a temporary string before being appended, and text between words is copied even when there is no folding to undo. Header decoding should allocate and copy less. Its output must not change in any case, including mixed-case prefixes and encoding letters.

Today `DecodeHeaderWords` builds an upper-cased copy of the whole value with `UpperAscii`. It searches that copy for `kIsoPrefix` and then for `kSjisPrefix`. If it picks the ISO path, `DecodeWords` builds the same upper-cased copy a second time. It uses that copy to find each prefix and to read the encoding letter, and it takes the payload from the original value so the payload keeps its case. For a 'B' word it calls `Base64Decode`, which returns a fresh string that is then appended to `out`. `AppendBetweenWords` always copies the text between words into a `std::string` and looks for "\n " in it, even when that text has no newline.

None of these copies is needed. The only thing that matters is case-insensitive matching of an already upper-case, ASCII-only prefix. A small search can do that directly: find the first byte of the prefix, then compare the following bytes after upper-casing each one. Every byte of both prefixes is already upper case or not a letter, so a match on the first byte and an upper-cased match on the rest gives the same result as the old search on the copy. `UpperAscii` becomes a per-character helper, and the letter at `letter_at` is upper-cased on its own. I also considered `strncasecmp`-style helpers. I rejected them because they depend on locale and the code should stay ASCII-exact.

The ISO/SJIS choice is `sjis && !iso`, so I can skip the SJIS search entirely when the ISO prefix is found. Behaviour stays the same. For base64, I am adding a `Base64DecodeAppend` that writes straight into the output string. `Base64Decode` keeps its behaviour by calling it, and that function's reserve has to account for the bytes already in `out`. `AppendBetweenWords` gets an early return that appends the text as is when it contains no '\n'. Without a newline the rest of the function has nothing to unfold, so the result should be unchanged. I should check that against its remaining body. The file comment must now say that the prefix and letter are matched without regard to ASCII case, instead of describing an upper-cased copy.

Edge cases in the search: when fewer bytes remain than the prefix length, it must return npos rather than read past the end. A failed match must resume one byte further on, not after the partial match, because a prefix can overlap the text that almost matched. A `pos` at or past the end returns npos, which the caller's loop already expects. Non-ASCII bytes (SJIS lead bytes, 8-bit data) are left alone by the helper, which matches how the old copy treated them.

Tests should decode values with the prefix in lower and mixed case ("=?iso-2022-jp?b?..."), with a lower-case 'b' and 'q', and with a near-miss prefix right before a real one. They should cover a prefix cut off at the end of the value, values containing both prefixes (ISO must win), SJIS-only values, adjacent words with and without folding whitespace between them, and base64 words with leftover bits. Every case should give the same bytes as before.